When the agent is not running as root, VM detection runs the agent's own probes through su or sudo. Only the shell's "cannot execute" and "not found" statuses count as a failed run today. If the agent dies by a signal, for example a segfault, the shell reports 128 plus the signal number. That value gets read as a real probe answer, so a crash can show up as a bogus hypervisor type with the Oracle UEK flag set. A crashed or otherwise unstartable elevated run should count as no answer, so the agent falls back to probing as itself.

ElevatedProbe runs the agent with a mode argument through su or sudo. It echoes a marker with $? and parses the number after it. It rejects the result when rc is nonzero, the marker is missing, the parse fails, the status is outside 0..255, or the status is 126 or 127. Every other value goes back to detect_vm_info_svc. There the VM result is split: vm & ~128 becomes vpt_type, and bit 128 becomes is_oracle_uek. A SIGSEGV gives 139 through the shell. That passes the current check and decodes as type 11 with the UEK flag on, which is garbage reported as fact.

A plain "reject >= 128" rule can't be used for both probes. The VM probe uses bit 128 on purpose to mark Oracle UEK, so 128 and 129 are real answers there. The two probes have different valid ranges. The better rule is for each caller to say which statuses its probe can actually produce. I'll give ElevatedProbe a predicate parameter. For the VM probe, the predicate accepts a status only when status & ~128 is 0 or 1, which means 0, 1, 128 or 129. That rules out 126, 127 and any 128+signal value outside that set. For the sockets probe the status is a count, and I'll accept anything below 126. Everything from 126 up is the shell's space.

One edge case remains. SIGHUP gives 129, and that still reads as "type 1, UEK" for the VM probe. I can't tell it apart from a genuine answer with an exit-status channel, and it is unlikely in practice. The sockets probe also rejects counts of 126 and above, which is acceptable for a socket count. The range check against 255 and the log message stay as they are. Both call sites in detect_vm_info_svc need the new argument. The sockets probe still runs only when the VM probe succeeded.

The test should replace the agent with a script that runs kill -SEGV $$. It should check that one more elevated run happened and that the reported values are the as-self probe values, not anything decoded from 139. The existing 126/127 cases must keep passing under the new predicates.